The work panel's line saying when the kettle's work ends, or how long it keeps warm, is always told against the real wall clock. Its exact text cannot be pinned in tests. Tests need that text to be exact, including at an hour's or a day's last minutes, whenever they run.

Today WorkStatusView::updateData sets lblTime from kettle->runningDescription(), and that reads the current time itself. Because of this, the tests can only compare the label with another call to runningDescription, or check that it starts with "工作中" or "已完成". They can never say the end is "10:37" or "明日00:06". Kettle::runningDescription can take a Calendar, and ModeInfoViewController already has setCalendar, so I give the view the same kind of hook. It is a setter holding a pointer that defaults to Calendar::system(), so the app goes on using the system clock with no wiring.

I keep a pointer rather than a copy because the calendar outlives the view, just as the mode catalogue does. updateData then passes *m_calendar. The tests should pin the full text at a fixed 10:30 for both running and finished kettles. They should also cover the crossings: 10:58:30 rolls to 11:06, 23:58:30 gives tomorrow's 00:06, and 23:59 finished shows 明日00:06.